The window can convert folders and check media, but it cannot make a media copy. A folder refused because its names are not allowed leaves the user only the command line's `kestrapol -o DEST`. Help and About are also missing. The window should offer a media copy (Ctrl+M, a button, or Enter or a double-click on a refused folder's row), show copies in the results and the report, open F1 help and Ctrl+F1 about, and say it is busy before any chooser opens. These actions should also be covered by tests.

Today `Main_Key_Action` knows Ctrl+O, Ctrl+K and Ctrl+Q, and the button row is laid out for three widths. A `Folder_Result` carries the folder, outcome, counts and time, and nothing about a destination. `refused_busy` only writes its BUSY line to the panel, and the panel is not where the user is looking while a progress window is up. The choosers call it only after a folder has already been picked, so the user picks folders and then gets refused. The only way to get a copy with allowed names is to leave the window.

I want the copy to run through the same `Conversion` worker as a check, so busy refusal, progress and results stay the same. `Main_Window_Logic` gains a copy action that asks for sources and then a destination. A row activated on a Names_Not_Allowed result skips the source chooser and asks only for the destination. Any other row opens its destination if it has one, or else its folder. A result made from a `Media_Copy_Result` joins the sources with "; " and shows " → destination" in the folder column. Its outcome is named as copy mode names it: "No DICOM files" when there was nothing to copy, "Copy failed", "Cancelled", otherwise "Copied" with the copied count in the files column. Adding a destination field means every brace-initialised `Folder_Result` gains two trailing members.

Exit codes need care. A copy made from a folder refused for its names should leave 1, not 0 and not the copy's code. A copy refused because the destination lies inside its own source gives 11 and a Copy_Failed row, and nothing may be written into the source. I'll rank the codes the way batch mode does rather than taking the maximum.

The fixture needs hooks for `choose_destination`, `open_folder` and `show_about`, plus `busy_changed` and `progress_line`. `busy_changed` fires from the worker thread, so its counter is atomic. The busy test holds the copy's progress window open and then checks two things. First, Ctrl+M, choose folders and check media are each refused before their chooser: BUSY appears three times in the panel and three times as progress lines. Second, `can_start` is false, and busy has changed three times: the conversion's start and end, then the copy's start. After the copy finishes I expect a fourth change, a closed progress window, a DICOMDIR at the destination, and "Media copy Done:". I also test a cancelled destination chooser, which must leave the result count alone, and a destination inside its source.

Help looks for a README beside the program as README.txt first, then at ../share/doc/kestrapol/README.md for a Linux install. With neither present it warns "No README found beside the program" and opens nothing. I'll test `Readme_Path` against a scratch prefix in that order. About should contain `Prog_Version` and the library descriptions.

The layout test has to change for five buttons. At 800 wide the three known widths keep their old positions, with the 110 minimum. At 600 the row no longer fits, so all buttons narrow alike: the 140 one becomes 138, and the fifth still ends within 599. The panel and results rectangles stay as before, and the squeezed-panel check keeps its few lines with five zero widths.